The report command does nothing useful today. It walks the plugin directories and prints the empty-tree message when nothing is found, but otherwise it fails with "report generation is not available in this build". The report key in the interactive dependency picker also does nothing. Both should produce a real report, with the report command respecting the same scope and filter options as the other commands.

Right now the dispatcher sends ReportCommand to a local stub, cmd_report_unavailable, which only receives the root and the `only` list. It runs walk_all_plugin_dirs, returns success when report_empty_discovery says the tree is empty, and otherwise always fails with the "not available" message. The ReportCommand value itself is discarded, so no report option can take effect. I want to delete the stub and route the command to a cmd_report in the report flow header. It should get the same inputs as check and update (root, cli.only, cli.filter, config) plus the ReportCommand, so its options are finally read. Without the stub, this file no longer needs the discovery header.

The empty-tree behaviour has to survive the move. cmd_report should probably still walk the plugin directories and print the same empty-discovery message, and I need to confirm that in the new flow. Alongside this, the picker's report key should run the report and then return to the picker without losing its selection. Tests should cover three things: an empty tree still exits cleanly, a non-empty tree now produces output instead of the old error, and filter and only actually narrow what the report covers.